If the settings file under the user's config folder is not an ordinary file, Quillara can hang before its window ever appears. A FIFO left in its place is one case. An unexpectedly huge file also gets read at startup and may be written over later. The app should only read and write that file when it is a plain, reasonably small file of its own, or when it does not exist yet. Otherwise it should start normally with nothing remembered: no recent books, no last book, default window placement. It should leave whatever is at that path untouched.

Right now Remembered() builds a QSettings straight from the GenericConfigLocation path plus quillara/quillara.conf, with no look at what sits there. Every caller dereferences the result at once. WriteRecentBooks, RememberedBook, RecentBooks, PlaceMainWindow and RememberMainWindowPlace all go through it. Opening a FIFO for reading blocks until a writer appears, so PlaceMainWindow or RecentBooks at startup can stall before the window shows. An outsized file is read in full, and any later write rewrites it.

I want the check to live in Remembered() itself, since that is the one door to the file. It should return nullptr when the path is unusable. Usable means std::filesystem::status reports not_found, so first runs still create the file. It also means a regular file whose file_size is at or below a limit. I'll set that limit to 1 << 20 bytes, well above the few lines of settings we keep. I use the error_code overloads so nothing throws. If file_size fails, the error flag makes the file count as unusable. A symlink to a regular file passes, because status follows links. Directories, sockets, FIFOs and devices all fail. I prefer this to guarding each caller or opening with non-blocking flags. QSettings does its own I/O, so the decision has to come before it is built. Silently ignoring the file matches "nothing remembered" better than showing an error.

Every caller then has to cope with a null result. WriteRecentBooks returns early. RecentBooks returns an empty vector. RememberedBook falls back to an empty path when there are no recent books and no settings. PlaceMainWindow skips the restore and goes on to its default placement. RememberMainWindowPlace writes only when settings exist. ForgetBook probably goes through RecentBooks and WriteRecentBooks, so it is covered too, but I should confirm that. The path is converted with toStdString; for non-ASCII home folders that is probably fine on Linux with UTF-8, though it is worth a thought. Status and open are two separate steps, so the file could change in between. That is out of scope for what I'm fixing here.

The new <filesystem> include is needed in this file. The constant needs std::uintmax_t; it probably comes in through <filesystem>, but I should make sure.

A startup test should set XDG_CONFIG_HOME to a temp folder and try both cases. One puts a FIFO at quillara/quillara.conf. The other puts a file of 2 MiB, which is twice the limit. Start should return 0 with the session open in both cases, and RecentBooks() should be empty afterwards. The FIFO must still be a FIFO, and the big file must keep its exact size, which proves nothing was written over it. The test relies on the path being read when asked, not cached, which the existing comment on Remembered() already promises.